The logic that asks the user what to do about a duplicate specification is written out twice, once in the merge dialog flow (TScalanieDialogu) and once in the set controller (TZestawController). It covers both the duplicate-number prompt and the duplicate-file prompt, including loading and saving the "remember my choice" setting and the remembered option. Any fix or tweak to this behaviour has to be made in both places and can easily drift apart. The behaviour should have a single shared definition that both flows use, with no visible change for users.

Right now TScalanieDialogu::ShowDuplicatStDialog and ShowDuplicatPlikuDialog do the same steps as the matching TZestawController methods. Each one reads the remember flag from FKonfiguracja (CzyZapamietacOpcjeDuplikatowNumeru or CzyZapamietacOpcjeDuplikatowPliku) into czyZapamietajWybor and asks FUzytkownik.DuplikatNumeru or DuplikatPliku. It then writes the flag back, and if the flag is set it stores the result in ZapamietanaOpcjaDuplikatowNumeru or ZapamietanaOpcjaDuplikatowPliku. Only the code around this differs. The controller first calls FWidok.PokazWezelSpecyfikacji and returns straight away. The merge dialog checks for doNone or dpoNone, records the conflict in FKonflikty and calls OznaczImportowana.

I plan to move the shared part into two free functions in a new workflow/PytaniaODuplikaty header: ZapytajODuplikatNumeru and ZapytajODuplikatPliku. Each takes the user interface object and the configuration by reference, plus the two specifications, the czyDuplikatPliku flag where it applies, and the out parameter czyZapamietajWybor. Free functions suit this better than a shared base class. The two callers have nothing else in common, and the helpers only need the user and configuration objects, so no new inheritance is needed. The caller-specific steps stay where they are: the node highlight in the controller, and the conflict marking in the dialog.

The order of steps has to stay exactly the same. The flag must be preloaded before the prompt so the checkbox starts from the saved value, and written back after it. The option must be stored only when the flag is true. The out parameter must still carry the final flag back to callers. The exact types of FUzytkownik and FKonfiguracja in both classes probably match, but I still need to check that so one signature fits both. A test with a fake user should check three things: the preloaded flag reaches the prompt, the returned flag is saved, and the remembered option changes only when the flag is true. This should hold for both the number and the file variants.